The entity read-error tests contain a separate test for a two-billion face count that duplicates what the negative-and-absurd count test already covers. The suite should be tidied by folding its one distinct check into the shared loop: a bad face count must reserve nothing.

The loop in NegativeAndAbsurdCountsFailAtTheCount patches each count field with bad values and checks that loading fails at that field's offset with the field's name. TwoBillionFacesInAKilobyteFailBeforeAnyFaceExists repeats the same thing for the face count with 2000000000, plus a size guard on the saved bytes. Its only distinct check is that Faces.capacity() stays 0, which proves nothing was reserved for the claimed faces. The other test files in this change are being compacted the same way, so I want this file to follow.

I keep the result of tryLoadEntity in a local so that expectErrorAt and the capacity check both use it. The capacity check applies only when the offset is test::kFaceCountOffset. Other fields may legitimately fail after faces already exist, so requiring capacity 0 for them would be wrong. The condition is written as "offset differs or capacity is zero" so that it runs for every case. I still need to confirm that the loop's value set includes a huge positive count. Without one, dropping the 2000000000 case would lose coverage.